The tree-fill benchmark in the catalog figures describes its baseline in a misleading way. The comment on the statement-by-statement helper calls it "the tree as the design fills it", and the local counters are named designStatements and designNodes. In fact the single-statement fill is the current design, and the one-by-one read is only the old approach kept for comparison. The code should say plainly which is which, so that readers of the benchmark and its warning are not confused about what is measured against what.

In catalogFigures, figure 8 times how long CatalogPane takes to fill its tree of kCategories categories with one statement. It measures that against a baseline that opens an mOpenDatabase, runs the root query, and then walks the categories through treeStatementByStatement. That helper issues one statement for each category's own row and one for its children, and it counts the nodes it visits. The comment above the helper says this is how "the design" fills the tree. The counters that take its results are called designStatements and designNodes. Both wordings point the wrong way: the design under test is the single statement, and the helper reproduces the older approach.

I only want to fix the wording, not the behaviour. I will reword the comment to say this is the tree read the old way, and rename the two locals to oneByOneStatements and oneByOneNodes. The verdict text already says "the same read one category at a time", and the warning already says "%2 read one by one", so the new names match language the file already uses. I could also rename treeStatementByStatement, but its name already describes what it does without claiming it is the design. Renaming it would also mean finding every other caller, which still needs a look.

Every use of the old names has to follow. That means the initialisation to 1, the accumulation of 1 plus the helper's return value, the node check against kCategories alongside nodes != kCategories + 3, the warning argument, and the verdict's statement count. The logic, the thresholds (200, 0) and the messages stay the same. No new test is needed. Building the file and rerunning the figures should give unchanged output.